The classification of which device answered an identification request is named after the answer rather than the device on the cable. It also sits with the identification-request code, so the other places that need to know what is attached have to pull it in from there. I want that classification named for the attached device and kept in a shared link-level place, so every check can use it the same way. Firmware-upgrade refusals and voice-link target checks must behave exactly as they do now.

Today `TForm4::TakesFirmware` switches on `DeviceNamedBy(answer)` over the `AnsweredDevice` values. Older and newer communicators pass only when the generation matches `f.NewProtocol`. Option, Switch and VoiceModule get a "not for device" refusal. InAWrite gets its own message, and Nothing and NotWhole share the "answer not whole" message. `IsVoiceTargetAnswer` compares the same result against NewerCommunicator or VoiceModule. The logic is fine. What bothers me is the name, which describes the reply rather than what is plugged in, and that the type is bound up with the request code.

I am renaming the enum to `DeviceOnCable` with its values unchanged, and having these files include `link/device_check.h`. That header is probably where the type, and maybe `DeviceNamedBy`, will now live. I am keeping the existing include of `identification_request.h`, because the files may still need it for other things. I am not adding an alias for the old name. That way every user is found at compile time and no two names drift apart. Any other users of `AnsweredDevice` need a look.

In the block-transfer tests, a local `enum class Transfer` becomes `Direction`. The new header probably brings in something called `Transfer`, or is about to, so a clash is likely. The tests keep their field name and case names. The existing refusal and voice-target tests should still pass unchanged, which pins down that every enumerator maps to the same message and decision.